When the control-plane service closes while a large access-summary write or removal is still waiting on the preferences store's worker, the save or clear carries on afterwards. It removes older keys and touches the catalog index on stores that may already be wiped or gone. Such late work should stop once its caller has closed.

Today `StampedDocument::writeEncoded` awaits `preferences_.setDocument` and then always awaits `removeOlderKeys()`. `clear` does the same after `removeDocument`. A large document goes through the store's worker, so that first await can resume long after whoever started it has closed, for example after a sign-out or a local reset. At that point `removeOlderKeys`, and above it `ControlPlaneStore::saveEncodedAccessSummary`'s index step and `clearAccessSummary`'s `removeCatalogIndex`, run against stores that may have been wiped or freed. Cancelling the worker job is not enough, because the write itself is fine to finish.

What I need is a way to ask "has my caller stopped?" right after the file operation resumes. I'll add an optional `std::function<bool()> stopped` to `writeEncoded` and `clear`, defaulting to empty so existing callers keep today's behaviour. Each checks it once after the file step and returns before touching older keys. `ControlPlaneStore` passes the function down and checks it again before its index work. The service then has to supply a closure over its closed flag, and its decoder path probably needs a similar guard for reads.

Tests should pin down two things. With `stopped` returning true, the file is written or removed but the older keys and index stay untouched. With no `stopped`, both steps run as before.